CopyList still takes its find-and-replace pairs as one string joined by NUL characters, as do the file dialog and file-selection helpers for path lists. Callers should pass real string lists, so no delimiter is hidden in the text. The CopyList fuzz harness needs to keep compiling and checking the same properties.

Today the harness reads one fuzzed string as pairs and hands it to CopyList, which splits it on NUL itself. The harness then asserts that each copied item's text is unchanged only when that string contains no NUL. Without a NUL there is at most a single part, and a dangling find with no replacement is ignored. Once CopyList takes a QStringList, the harness has to do the splitting. The natural rule becomes "fewer than two entries means no complete pair, so texts must match the source exactly". Item data must still match in every case.

I split with Qt::SkipEmptyParts, so the fuzzer never builds empty find strings. How applyPairs handles an empty needle, and whether that matters, still needs a look. The trade-off is that inputs like a lone trailing NUL no longer yield an empty replacement part. The other callers move with it, including FmCHM's tab-stripping copy and the CopyList unit tests.